TDataLink's notification hooks have names that do not match the notifications they answer. deDataSetChange arrives as RowsChanged, deUpdateRecord arrives as WriteBackData, and so on, so anyone writing a consumer has to look up the mapping. The payload is a raw std::intptr_t that the link casts to a field pointer or a distance. Any code can also call ShiftFirstRecord or SourceDetached, although only the data set and the data source should. I want hook names that follow the events, a typed event payload, and those two entry points restricted to their rightful callers.

Right now DataEvent takes the event and an std::intptr_t. For deFieldChange and deFocusControl it reinterpret_casts that value to TField*. For deDataSetScroll it static_casts it to int before passing it to FollowCurrentRow. Besides FinishPendingEdit and FocusControl, the virtual hooks are ActiveStateChanged, RowsChanged, WindowScrolled, EditStateChanged, FieldLayoutChanged, RowChanged and WriteBackData. None of them is named after the event it answers, so the header comment can't state the mapping plainly. ShiftFirstRecord and SourceDetached are public with no restriction, even though the only comment over them says they exist for the data set re-sizing its window.

I'll rename each hook after its notification: DataSetChanged, DataSetScrolled, LayoutChanged, RecordChanged, UpdateRecord. ActiveChanged and EditingChanged answer deUpdateState. The header comment will list the mapping. DataEvent will take a const TDataEventInfo& and read info.field or info.distance, which removes the casts. TDataEventInfo probably belongs next to TDataEvent in DataSet.h, and that still needs a look. Once the intptr_t is gone, <cstdint> is no longer needed here. For access I'll use a passkey parameter: TPasskey<TDataSet> on ShiftFirstRecord and TPasskey<TDataSource> on SourceDetached. Making the two classes friends would open every private member to them. A passkey opens only these two calls, and only the named class can construct the key.

Every override in consumers and tests has to be renamed. The data set and data source call sites need to pass a key, and whatever sends DataEvent has to build the info struct. Those sites still need checking. The tests should record the new hook names, for example "DataSetScrolled 1" and "DataSetChanged". They should also include static_asserts, built on concepts, showing that outside code can't call ShiftFirstRecord or SourceDetached with a brace-constructed key. The m_Updating guard around UpdateRecord and the dsSetKey early exit keep working as before.